Russian to English is currently listed as a pair, but it has no route. Asking for it only gets "not available". Debian ships no Russian to English data, but it does ship an English to Russian FreeDict dictionary. Read in the other direction, that dictionary can give word-by-word glosses. Users who paste Russian text should get a rough English gloss, such as "дом" becoming "house", instead of a refusal.

Today ru_en is declared as a bare LanguagePair with Route::None, so the translator answers "not available". The Gloss route already exists for other pairs. It takes a FreeDict name, and NeededGlossaries collects those names as plain strings. I want ru_en to use the Gloss route with the eng-rus dictionary, marked as reversed. That means the gloss helper takes an optional reversed flag, defaulting to false so the existing calls stay as they are, and passes it into the pair.

Once the same dictionary can be read forwards or backwards, a name alone no longer says what has to be prepared. So NeededGlossaries returns Glossary records holding a name and a reversed flag. It keeps one entry per name-and-direction combination, using none_of over the entries collected so far. A dictionary needed both ways therefore appears twice, and repeats of the same way appear only once.

Whatever consumes NeededGlossaries has to change to the new type and open the Glosser with the direction. I still need to check those callers. The reversed lookup itself lives in the glosser. It should prefer a word's first translation, so "дом" gives "house" and not "home", and it should undo case and a few endings. The dictd test should pin those points down. The translator test should expect "word by word:" and "house" for ru_en.